The command table's entries are hard to read and easy to get wrong. Each one spells out all nine fields in order, so a swapped bool or nullptr passes silently, and most of each row is defaults. Entries should state only what differs from a plain in-place command, in a form that shows which field each value sets.

Right now EditCommand is a bare aggregate. Every entry in kCommands, and the sampleWise helper, fills all nine members by position: id, menuText, cliName, kind, needsParameters, sampleEdit, usesPosition, regionEdit, wholeSoundAtOnce. Rows like Trim or Fft are mostly false and nullptr, and needsParameters, usesPosition and wholeSoundAtOnce are all bools. Swapping two of them still compiles and quietly changes behaviour. I want the table to use C++20 designated initializers and name only the fields a command actually sets. For that, every member needs a default member initializer: id 0, the pointers nullptr, the bools false, and kind EditKind::InPlace because most commands are in-place. The struct stays an aggregate, so constexpr construction in kCommands keeps working.

Designators have to follow declaration order, so I keep the member order. Entries for Trim and Delete then just set kind, and Fft also sets needsParameters. The withDialog helper is probably unused, so I may remove it; I still need to check. A test should confirm that each kCommands entry keeps the same field values as before: the wholeSoundAtOnce flags, cliName nullptr for Fft, and needsParameters where it was set.